The benchmark helper can only start a child as `program --run name`, and it reduces the result to "ran and exited 0". Another tool in the project needs to run a program with arbitrary arguments and capture its stdout, so it keeps its own copy of the same fork, pipe and exec code. The two copies can drift apart. Their handling of an interrupted wait already differs. One shared way to launch a program with any arguments is wanted. It should return the raw wait status, so each caller can decide what counts as success.

Today `run_fresh_process` opens a pipe and forks. In the child it redirects stdout into the pipe and `execl`s the program with exactly `--run` and the name. The parent reads the output, calls `wait4` once, and returns true only if that call returned the child's pid and the child exited with 0. The `run_process` function in the other file repeats the fork, pipe and read logic with an `execv` over a built argv. It waits with `waitpid` in an EINTR loop and keeps the status for its own interpretation. The cause of the duplication is that the bench helper bakes in both the argument shape and the success rule.

I'll pull the general part out as `run_program`, taking a vector of arguments and handing back output, the wait status and the rusage. It returns true once the child was started and reaped. I'm not adding a variant that only drops the fixed arguments. `run_process` needs the status untouched, and the bench needs the rusage, so the helper returns both. `run_fresh_process` becomes a thin wrapper that passes `{"--run", name}` and applies the WIFEXITED and zero-exit check. Its callers see the same contract. `run_process` then calls the helper and returns an empty string when it fails.

On edge cases, the single `wait4` call would have given up on EINTR. The new loop retries while errno is EINTR and fails on any other error. The argv vector points into the caller's strings, which outlive the exec, and it is null-terminated. A failed exec still gives `_exit(127)`, which the status now carries to the caller. Worth testing: a nonzero exit or 127 is reported with its status intact. Arguments reach the child in order. `run_fresh_process` still rejects a nonzero exit.